Nothing records who changed an alarm scheme, when, or what it looked like before. An operator who finds a scheme disarmed or edited cannot tell whether a colleague at another workstation did it, a whole-map save did it, or a removal did it. I want every save that changes schemes to leave a permanent trail: which scheme, old and new state, who made the change and from where, and what kind of save it was. This must work for the local database store. The trail should be readable back, and change polling should say who wrote each revision.

Today the SQLite-backed parser writes schemes and nothing else. SaveAlarmSchemes opens a transaction, takes one new revision, disarms every scheme missing from the map and writes the rest. RemoveWhere deletes rows and bumps revisions. SaveSchemeChanges checks each write's base revision, collects conflicts, and writes under one revision. None of them keeps the stored state they replace or any notion of an author. Once a save commits, the previous record is gone.

I want each save to collect, inside its own transaction, a before and after record for every key it touches. It then appends one audit row per real change, in a new SchemeAudit table, under the same revision. Doing this inside the transaction means a save that rolls back leaves no audit rows. The before state is read from what the store actually holds, not from what the caller believes, which matters with several clients. Diffing in the manager cannot give that guarantee.

The pieces follow from the header. An AuditChange holds a key with its before and after records. ReadRecords loads the records for a set of key rows; the first row of a key counts if duplicates exist. WriteAudit appends only the changes that really change something, so rewriting identical schemes in a whole map adds nothing. ReadAuthors lets ReadSchemeChanges fill an authors map per revision. Page saves carry the operator name and workstation in the request. Whole-map saves and removals do not, so the parser keeps an auditAuthor that the owner sets once. Until it is set, those saves are recorded with nobody named.

Edge cases:
- A removal's after is null.
- A disarmed key with no stored before is skipped.
- In SaveSchemeChanges, changes are only gathered while no conflict has appeared.
- A failed read of the before state goes through NoteFailure, so the save fails rather than writing a partial trail.

ReadSchemeAudit returns -1 when the store is not open. The schema setup, including upgrades of existing databases, still needs a look to create the table.

Tests should check:
- one row per changed scheme, with the right before and after, author and origin;
- no row for unchanged schemes;
- no rows after a rolled-back save;
- a null after on removal;
- newest-first reading;
- authors reported by ReadSchemeChanges.